The link checker can tell whether a linked page exists, but not whether the `#fragment` part of a link points to anything on that page. A link to `page.html#intro` counts as fine even when the page has no element with that id and no `<a name="intro">`. Reports also give no clue where in the source file a link sits, so tracking down a broken one means searching by hand. Link extraction should record which anchors each page defines and the source line of every link it finds. Both the full parser and the fallback tag scanner should give the same answers.

Today extraction has two paths that fill the same Result. collectTree walks the Gumbo tree and takes the first base href plus each link attribute from linkAttribute, as a value and attribute name. scanTags is a hand-written scanner over the raw bytes that does the same, using decodeReferences on attribute values. Neither path records where a page can be jumped into, and a link entry carries no position. Checking fragments needs a set of anchor names for each page, and line numbers in reports need a line on each link.

In the tree walk both are cheap. Every element already goes through the loop. I check for an id attribute on any element, and for name only when the tag is GUMBO_TAG_A, and insert the values into result.anchors. For the line I take element.start_pos.line, which Gumbo already tracks. The scanner has to count lines itself. Counting from the start of the buffer for every tag would be quadratic on big pages. Instead I keep a running line number and a counted offset, and at each '<' found by memchr I add the newlines between counted and that '<'. Because the offset only moves forward, every newline is counted once. I take tagLine at the '<', so a tag spread over several lines reports the line it opens on, which matches what Gumbo gives.

In the scanner, anchors are collected from every attribute pass whether or not the tag has a wanted link attribute. The value goes through decodeReferences so that `id="a&amp;b"` matches the tree path. I still need to confirm that attr and the tag name are lowercased before the `attr == "id"` and `name == "a"` comparisons, or uppercase markup will be missed. The Result type needs an anchors set, and the link record needs a third int field. Code that builds link records elsewhere will probably need that field too.

Tests should feed both paths the same HTML and expect equal anchors and lines. The HTML should have a link several lines down, an id on a non-link element, a name attribute on a non-`a` tag (which must be ignored), an entity inside an id, and a multi-line tag.